When a project left by a run that ended uncleanly is opened, the leftover journal is applied during the load. If that load does not end (the window is closed, the older-version effects question is answered Abort, or the disk fills while the changes are written), the file and its log must keep their exact bytes and modification times. Today that holds only for small journals. A journal whose changes exceed the engine's page cache gets written out before the commit. Merely reading a file in log mode also leaves an empty log file beside it. Both must stop.

At present, `Begin` makes the switch to the log if one was asked for, then issues `BEGIN IMMEDIATE`. `Commit` and `Rollback` end the outermost transaction. Nothing stops the engine from spilling dirty pages once its page cache fills. With a small journal the whole recovery fits in memory, so a load that is abandoned never touches the disk. With a journal whose changed pages exceed the cache, the engine writes them out before the commit: into the log in log mode, or into the file behind a rollback journal otherwise. Closing the window at that point changes the file's bytes, or its log's, and their times. Separately, a read-only connection to a file in log mode creates an empty `-wal` and leaves it there when it closes. So a project that was only looked at, or rejected as corrupted, still gains a new file.

For the spill, I'll let the caller ask, through `HoldPagesUntilCommit`, that the next outermost transaction hold its pages. When `txDepth_` is 0 and the hold is wanted, `Begin` turns `cache_spill` off before `BEGIN IMMEDIATE`. `pagesHeld_` is set only if the pragma succeeded. I considered raising `cache_size` instead, but any bound I pick can be beaten by a large enough journal. Turning off spilling keeps everything in memory however much the transaction changes. The cost is memory for the duration of one recovery, which seems acceptable. The setting must not outlive that transaction, so one `EndPageHold` helper clears `holdPages_` and turns spilling back on only if it was really turned off. It has to run on every way out: a failed `BEGIN`, the inner-step-failed rollback in `Commit`, a failed `COMMIT`, a successful one, and `Rollback`. On the project side, only non-Save commits ask for the hold.

For the empty log, simply unlinking `-wal` is tempting, but it is wrong when another connection, of this program or another, still has the file open. Better to let the engine remove it the way it does when the last connection closes. So `DropEmptyLog` acts only when `lstat` finds a regular `-wal` of size zero. It then opens the file read-write with defensive mode on and untrusted schema. It sets `locking_mode = EXCLUSIVE` so the log index lives in memory, not in a `-shm` file that a full disk could refuse. It reads `schema_version` and closes. If another connection holds the file, the read fails and nothing happens. If the read succeeds, the close finds the log empty and removes it. The project only calls this through its own wrapper, which presumably checks that there was no log when it opened the file (`noLogAtOpening_`). I still need to confirm that the wrapper runs after `db_` is reset on every path.

Edge cases: the pragma can fail, and the transaction then proceeds without the hold. That is why `pagesHeld_` is tracked separately from `holdPages_`. Nested transactions must not reapply or end the hold, because only the outermost level begins and commits. `handle_` may already be gone when `EndPageHold` runs.

The test should compare bytes and nanosecond modification times of the file and its log, and whether each exists, before and after. It should cover a small journal and one larger than the page cache, in the file itself and in its log. It should stop the load by closing the window, by answering Abort, and by filling the disk. It should also check that a load allowed to end applies the whole journal.